The draw dialog's seed list shows every vacated seed row the same way, as "n. ". It should show how the seed left. After a drop into a group the row reads "n. ". After a drop on a bracket slot it reads the seed number alone. After a draw it reads "n.", and no row is left blank.

The side labels of wizard steps 1 to 4 also need highlight state the view can ask for. On opening, the first step's label is highlighted, or all of them on a redraw. Taking a step highlights the new step and turns the step left black.

Today a vacated seed row is a plain placeholder: an empty Myitem carrying only its seed number. listText builds the ListBox2 row from the row index, giving "row+1. " plus the entry's text. The placeholder's text is empty, so every gap reads "n. " whatever emptied it. After a draw, the caller rebuilds the list through refillSeedPlaceholders(count), which clears m_seeds and appends placeholders 1..count. That is the same representation again, so nothing separates a gap left by a draw from one left by hand.

The gap's look depends on what happened to that row, so the row has to remember it. Working it out in listText from other state does not work: by then the list no longer knows why it is empty. I will give DrawEntry a gapText string. A small enum SeedGap, with GroupDrop, SlotDrop and Drawn, goes into seedPlaceholder(seed, gap), which fills gapText with "n. ", "n" or "n.". listText returns gapText for ListBox2 when the entry is empty and gapText is set, and otherwise keeps the numbered format. dropOnGroupRow passes GroupDrop and dropOnSlot passes SlotDrop. DrawEntry::operator== has to compare gapText too. Otherwise two placeholders that look different would compare equal, and the change detection built on equality would miss a change of look.

For the draw, refillSeedPlaceholders goes away. It threw away the list wholesale and hid the difference between rows. takeFromPhase1Lists should do the work itself. It sets the drawn seeds' rows to a default DrawEntry, then turns every empty row in the seed list into a Drawn placeholder. That sweep also catches rows that held a placeholder from an earlier hand drop, since such an entry still counts as empty, so after a draw every gap reads "n." and none is blank. I need to look for any other callers of refillSeedPlaceholders and update the header comment on how a draw finishes.

The highlight state sits next to the wizard step. I will keep a four-entry bool array. setUp fills it with m_mode == 2, so a redraw starts with all of them on, and then sets the current step's entry. A private step(const WizardState&) helper, probably shared by weiter and zurueck, switches the old step off and the new one on, but only when the move is accepted. A refused move changes nothing. The accessor highlighted(step) returns false outside 1..4. The view can probably just read it when it paints the labels, and that code still needs a look.

One edge case matters on a redraw. Stepping forward from step 2 of a phase-2 redraw leaves step 1 still highlighted, because only the step left is cleared. Coming back from step 3 to step 2 highlights 2 again and clears 3. A refused zurueck in a phase-3 redraw has to leave all four on.

The tests should cover the following. The existing slot-drop check changes from "3. " to "3". The draw test should expect "1." and "2." in the seed list afterwards. A data-driven test should walk weiter and zurueck sequences for a first draw and for redraws of phases 1, 2 and 3, then compare the four highlight flags against strings such as "x...", ".x..", "x.xx" and "xx.x", including the refused move.